Today, when a user cancels a file load that has stalled, the folder scan behind it keeps walking subdirectories until it finishes. While it runs, a later request to open files waits behind a load the user has already abandoned. Cancelling should stop the work promptly. A load the window has let go of should not delay new requests to add files, so they show up right away.

At present, FindWavFiles walks a folder tree recursively through CollectWavFiles. It records canonical paths in seenFolders to avoid loops, collects files whose suffix is "wav" in any case, and sorts the result. Nothing can interrupt it. A loader thread that the window has cancelled and let go of can keep scanning a large tree for a long time. The open-requests path also waits on WaitForLoaderThread(0), so it is held by that orphaned thread. My plan is to pass an optional std::function<bool()> stopped down through the recursion. Each folder checks it before doing anything, and an empty function means the scan never stops. Checking once per folder is cheaper than checking per entry and still cuts off deep trees quickly. A cancelled scan returns a partial, sorted list, which the caller probably has to throw away.

On the other side, COpenRequests::AddWhenFree should ask m_window.IsLoading() instead of waiting on the thread. The callers of FindWavFiles still need a look so that they pass the loader's cancel flag. The test should cancel a load that hangs on a file, then send a new activation. It should check that the new file is listed at once, and that the loader thread ends after the gate is released.